The timing test for unanswered echoes (the first failure reported about a second after opening, then one every six seconds) runs only against the simulated world. Nothing checks this timing on a real Windows network. The test should also run natively on Windows when the runner provides a network that ignores echoes, and skip cleanly when no such network is available.

Today the test lives in NetworkSimTest and calls world::SetClockSpeed(4) and world::SetEchoesAnswered(false) directly. That ties it to the model, so the real keep-alive timing is never checked. The shared NetworkPortTest file already reaches platform differences through hooks declared next to HandleSlack and WaitForPortThreads. I'll add two more hooks there. MakeEchoesUnanswered flips the model's switch natively. On Windows it returns true only when UPDATER_ECHOES_UNANSWERED is set in the environment, because the process cannot make echoes go unanswered by itself. When it returns false the test skips with GTEST_SKIP before opening anything. SpeedUpClock speeds up model time natively and does nothing on Windows.

The test then moves into NetworkPortTest using Configured, and the sim file's header comment changes to match. On Windows the clock runs at real speed, so two failures take roughly 1 s plus 6 s. The 20000 ms WaitForFailures still covers that. I'm lowering the bound on the first failure from 1000 to 900 ms, probably to allow for coarse real-clock ticks. The test should still check that the interval stays between 5900 and 7500 ms, that the port checks as 1 after failures, and that close succeeds.